When a cancel lands just as a file's size search succeeds, the run logs that file as repaired but writes none of its outputs. That leaves the user told of a repair they cannot find. A file reported repaired should keep its outputs, and the run should still stop after it.

In RepairRun, I check state.Aborted right after RepairFile returns and break before anything is written. So any abort skips WriteOutputsBesideSource and ShowPreview, even when RepairFile passed. The trouble is timing. The abort can be set while the success line is being appended to the log, after the search has already settled on a size. Only a search that was really cut off should lose its outputs. I will tell the two cases apart with SearchFoundSize. A file counts as cancelled only when Aborted is set and no size was found. A passed, non-cancelled file is written, and if it is the last path and has a previewable thumbnail, it is previewed. Only after that do I break on Aborted.

I considered clearing Aborted in this case instead. I rejected it because the cancel must still end the run; the next file must not start. The existing test, where a real cancel leaves SearchFoundSize false, should keep passing.

A new test should append a log line that sets Aborted on "Successfully repaired file." and run two files. It should expect the first file's repaired copy and jpg to be written, and "Repairing file" to never be logged for the second.